AS3 movies cannot load external content today. Loader, URLLoader and URLStream requests go nowhere, because the script machine has no idea where the movie lives or how to read the files beside it. Movies that load images, data or child SWFs at runtime need these requests to work.

Right now Scripts3 only knows the Movie and the Timeline. Frame() runs timers, sends removals, broadcasts enterFrame and so on, but nothing ever services a pending load. The timeline already gets a load source from Player through SetLoadSource. The AS3 side has no matching hook, so the machine has no base URL and no FileReader to resolve relative requests with.

I'll give Scripts3 a SetLoadSource that passes the URL and reader into the avm2 loading code, guarded on machine_ being non-null. Player calls it after Load and again in SetFileReader, so a reader swapped in later still reaches the scripts. Probably the call after Load does nothing for a movie with no ABC, since machine_ stays null then. Each Frame() will call RunLoads right after RunTimers. That way completion events fire on frame boundaries, which keeps them in step with how timers already work, instead of dispatching synchronously inside load(). I'm also passing true to Added on the root in Start, since the Host interface is changing along with this. Tests should check that a URLLoader reading a file beside the movie gets complete on a later frame, and that a missing file reports an error rather than hanging.